The stereo geometry tests split two closely related checks into separate cases: crossed disparity for near poles with parallel eyes, and zero parallax at the convergence distance with converged eyes. Merge them into one test that checks both in a single setup, without weakening either check.

Right now ParallelEyesShowNearPolesCrossed renders one pole at distance 60 with parallel eyes. It expects a disparity within 30% of ExpectedPixels(60.0, 0.0). ConvergedEyesSplitAtTheZeroParallaxDistance then calls Converge(100.0) and expects a pole at 100 to show near-zero disparity, within 0.15. It then checks a nearer pole at 50. Each case pays for its own fixture setup, and the two are really one story: the same rig measured before and after converging. Other test files are being tidied the same way, by folding small neighbouring cases together.

I will put the parallel-eye assertion first in the converged test and rename the test to cover both claims. I drop the temporary disparity variable and use the value inline. Order matters here. The parallel check has to run before Converge changes the rig, or it would measure converged eyes. The tolerances stay exactly as they are. The test should still fail on its own if near poles stop crossing or if convergence drifts off the zero-parallax distance.